The randomized test comparing the layout kernels against the plain paths builds touching-number chains with an out-of-range byte only in an inner position. A chain whose last number is the odd byte goes untested, so a fast-path bug at the tail could slip through unnoticed.

Right now the loop in FastPaths.LayoutKernelsEqualThePlainPathsOnOddCombinations runs 600 times and pushes two combinations each time. The first is a chain of touching numbers with one repeated. The second puts the odd value, which is 0 when i % 3 == 0 and otherwise somewhere from 70 to 255, in the second slot, right after the first number. What never appears is a full clean chain with the odd value as the last element. If a kernel handles leftovers or its final slot differently, for example by reading or masking the last element separately, that path never sees a value out of range. I'll add a third combination per iteration: four evenly stepped numbers, then odd last.

I'm adding a case instead of changing the second one, so the inner-position coverage stays. I'll also update the comment so it says the odd byte goes inside or last. Because odd is 0 on a third of the iterations, the new case also tests a trailing zero. The per-channel registry check below stays the same; it just gets half again as many combinations from this loop.